When a Postgres query returns a money column, the value should read as its plain amount: an optional minus sign, digits and a decimal point. It should carry no currency symbol and no digit grouping. This matters because the value feeds conversions and comparisons, and they need the exact number.

Today a money value probably comes back as the server's text for it. That text follows the server's monetary locale, so it can carry a currency symbol, group separators, or parentheses or a trailing sign for negatives. That is fine for display but wrong for a conversion tool. I want the query layer to give the plain amount with two decimals, however the server is configured. Stripping symbols from the text is fragile because it depends on the locale. Getting the raw count of cents and formatting it myself is steadier. The exact route in the reader still needs a look.

The test should pin down the edges. The smallest money value, -92233720368547758.08, is the 64-bit minimum in cents, so negating it naively would overflow. A value given with one decimal, 1234567.5, should come back padded to 1234567.50. Zero should read 0.00. All three values go in one select, read through TDBQuery::Value.